When the user confirms a quit, a running WP-CLI command is described as "let finish for up to N seconds, then stopped", but nothing actually stops it at that point. The only limit is the hard cap, and when it runs out the app leaves with status 1 instead of an orderly stop. The command should be stopped once its grace period is over, early enough that the app can still leave cleanly before the cap.

Today the QuitController starts only capTimer_ when stopNow runs, using RunningOperations::stopLimit, which is 20 seconds. That same 20 seconds is what describe() promises a command gets before it is stopped. So a command that keeps running is never stopped on its own. The cap fires and leave(1) exits abruptly. The grace and the cap have to be two separate values. The grace is commandGrace, 20 seconds. The cap grows to 30 seconds, with a static_assert that the grace plus 5 seconds fits inside it. That margin matters because a stopped command can take a few seconds more to end when its client has to be killed after ignoring SIGTERM.

In the header I add a grace_ duration with a setter, since tests will want it short, and a graceTimer_. The timer is single-shot and starts next to capTimer_ in stopNow. When it times out it calls a new cutOffAll on the registry, and leave stops it. Each operation carries its own cutOff hook, so I don't kill processes from the controller. Like cancelled, the registry remembers the cut-off state, so an operation that begins afterwards is cut off at once. main's wait for a stopping instance also has to stay longer than the new cap. A test should check that a command that won't finish is cut off at the grace and that the exit status is 0, not 1.